The administrator's SQL console, through both Execute and Show in Grid, lets typed text do damage or lock up the program. Anyone can set pragmas such as writable_schema, journal_mode, synchronous, foreign_keys or user_version, which can leave a file the engine calls malformed or quietly unchecked. ATTACH, DETACH and VACUUM INTO can create or use other files. A statement that never ends freezes the program with no way out, and a huge result fills memory. I want these pragma writes and file statements refused with a clear message. Reading a pragma should still work. A long statement should be cancellable, with its changes undone, and the list should stop at a row limit and say so.

Today the console's statements go through the engine's authorizer, and that only refuses transaction control. BEGIN, COMMIT, ROLLBACK and SAVEPOINT are denied unless the program runs them itself, and the gate just records that something was refused. Everything else typed is compiled and run as written. A typed `PRAGMA writable_schema=ON` or `PRAGMA journal_mode=OFF` takes effect on the program's own connection. An `ATTACH DATABASE 'x.db'` creates that file wherever the path points. Execute and Show in Grid both block until the engine finishes. So a recursive CTE with no end never returns, and Show in Grid keeps collecting rows for as long as the statement yields them.

For the refusals I am extending the authorizer rather than matching the typed text. The existing comment gives the reason: the engine itself says which statements control transactions, whatever comments or blanks stand before the word. A text check would miss `pragma Main.Writable_Schema = 1`. The authorizer's pragma name, compared without regard to case, does not. The gate needs to know two things: whether the text was typed, and whether we are compiling or stepping. Otherwise the program's own pragma and attach work would be refused too. The gate also needs a refusal reason, not just a flag, so the message can name the pragma.

The edge cases drive the details. A pragma only read arrives with no value argument, so `PRAGMA user_version` must still run. A typed ATTACH or DETACH shows up while compiling. VACUUM INTO, however, only attaches its target while running, and that attach carries a non-empty file name, so it has to be caught during the step as well. The pragmas I am refusing are writable_schema, journal_mode, synchronous, locking_mode, ignore_check_constraints, foreign_keys, schema_version and user_version. Each of them changes how the file is written or checked.

Cancelling needs a running window that is application-modal and has a Cancel button. Cancel interrupts the engine and rolls back whatever the statement was writing. It then reports, as a critical message, "The statement was cancelled; nothing it was changing has been kept." The connection must not be left inside a transaction. The list path needs the same treatment, because its first row may never arrive. The list also gets a row limit: when the statement still has rows past it, the list stops and warns with an exclamation under the title "List". I am making the limit adjustable so a test can use 2500 instead of waiting on the real one.

The tests should check the state of the file, not only the message text. After each refused statement, `console-attached.db` must not exist, writable_schema must still be 0, and journal_mode must still be delete. userVersion must still equal `latestSchemaVersion()`. After the test, a direct `PRAGMA foreign_keys=OFF` on the connection must still go through, which proves the program's own settings are not blocked. The list should refuse writable_schema with the same message as Execute.

For cancel, I want a hook that hands the test the running window. The test checks that the window is visible and modal, then clicks Cancel on a timer. A watchdog turns a hang into a failure instead of a stuck test run. There are three cases: an endless select, an endless insert into Godown (the row count must stay 2), and a list whose first row never comes. After a cancel, a plain delete must still complete, to show the console is usable. For the row limit there are three cases as well: endless, one row over the limit, and exactly the limit. The grid must hold 2501 rows including the header, and a warning appears only when there were more rows to show.